The registry code is formatted inconsistently. Several switch statements put more than one case label, or a label and its return, on a single line. Elsewhere in the project each label and each statement has its own line. This makes the code harder to scan and produces noisy diffs whenever one case changes. I want this file, and the related files touched alongside it, brought into line with the project's standard formatting. Behaviour must stay exactly the same: the same mappings, the same return values, and the same fall-through groupings.

In this file, readValueRow accepts the stored type codes 1, 2, 3, 4 and 7, all on one case line, and treats anything else as the default. statusText and toHresult map each Status to a string or an HRESULT with label and return on the same line. In toHresult, Busy falls through into Failed, so both give E_FAIL. Key::setValue lists String, ExpandString, Binary and MultiString on one line that simply breaks, while Dword requires exactly 4 bytes of data. Nothing here is wrong functionally. It is only compressed in a way the formatter config no longer keeps on one line, so these spots are out of line with the style used elsewhere.

I will run the formatter over the file rather than edit by hand. That way the result matches what the tool produces for the rest of the tree, and later formatter runs will not change it again. I will not touch the logic. I just need to check that the fall-through in toHresult still puts Busy and Failed on the same return, that the grouped case labels still reach the shared break or assignment, and that the trailing comment on NotFound (file not found) stays with its return. The final fallback returns after each switch, "unknown" and E_FAIL, stay as they are.

The same pass has to cover the companion files: the Status enum's comment alignment, the CLI's parseKey and typeName, the COM test files, the connect-error messages, and the message API's include order and line wrapping. No new tests are needed because behaviour does not change. The existing test suite should pass unchanged, and a build confirms that reordering the includes did not break anything.